Counting marks now carry a class, but nothing on the live view or in a saved snapshot says how many marks each class holds. A user counting objects has to tally them by hand. The view should show a small legend of counts per class, with each class's name, in its top-right corner. The same legend should appear in snapshots, placed for the snapshot's size.

The measurement pass draws the overlay and the shapes. When cached layers are supplied, the cache takes the place of the shapes, so any per-class summary drawn inside the shape-drawing path would vanish whenever the cache is used. The legend therefore has to be drawn by drawMeasurementPass itself, after the shapes or their cache, and also by drawShapes for snapshots, which are drawn at their own width and height and scale. It should list only classes that have marks. Each line reads as the class number, the name from countClassNames, and the count, for example "4 Spores: 2". It is coloured with countClassColor for that class. I should check that countClassNames is indexed from zero while markClass starts at one; the sidecar's countsJson already follows that rule.

In the test I push two marks of class 4 and rename index 3 to "Spores". I use a cached-layers shapes callback that does nothing, so any text on the surface must come from the legend and not from the shapes. I check that the last text is "4 Spores: 2" in the class's colour, and that its origin sits past 400 on both axes in a 640×480 view. For a 1280×960 snapshot at a scale of 2, the origin should sit past 880. That pins the legend to the corner of whatever size is drawn rather than to fixed view coordinates.